The trading engine names each portfolio store file after the bot id alone. When two users run engines on the same bot id, the second user's engine opens the first user's file. It restores that account as its own and trades into it. This means one user's cash, positions and trades can leak into another user's engine and get corrupted there. The store should know whose account it holds. Another user's engine should be refused with a clear error before anything is written, and the error should name the file, the owner and the way out, which is another bot id. Existing files that name no owner should be taken over by the first user who opens them.

Today the portfolio store guards against only one mismatch. A store created for another non-empty bot id is refused with a ValueError. Nothing records which user the account belongs to. The engine builds the file path as user_data/portfolios/<bot_id>.db, so two users sharing a bot id land on one file. The constructor reads the account row and restores cash, positions and trades. From then on it writes revisions into that row as if it were the caller's own. The bot id check cannot help, because both engines carry the same bot id.

I could put the user into the file name instead. I prefer recording the owner inside the store. The file is meant to be the single account for a bot id, so renaming would silently orphan existing stores. An owner column also lets the check happen in the one place that already refuses mismatched bot ids. So PortfolioOptions gains a user_id, and the account row gains a nullable user_id column. I add a StoreOwnerError that derives from core::ValueError, which keeps existing catch sites working while letting callers tell this case apart. The error message names the quoted path, the quoted owner and the quoted caller, and suggests another bot id.

The schema moves to version 3. The migration callback currently branches on from == 1. It becomes from > 0, with the revision column added only when from < 2. The user_id column is added for any prior version, so both version 1 and version 2 files reach the new layout. A fresh file gets user_id TEXT in its CREATE TABLE. read_account selects the new column and leaves the optional empty when it is NULL. write_account inserts user_id, but the ON CONFLICT update deliberately does not touch it. Ordinary cash and trade writes therefore never reassign an owner. Claiming an unowned store is its own statement, an UPDATE ... WHERE user_id IS NULL, run in a transaction at open. The three AccountRow constructions (account_row, the trade path and set_cash) pass owner(), which is nullopt when the service has no user.

There are several edge cases. A service with an empty user_id does no check and records nothing, so the existing tests and in-memory uses keep working. When the service opens an owned store without naming a user, it adopts the recorded owner into options.user_id. As a result user_id() reports it, and later writes carry the same value rather than NULL. An owned store opened by a different non-empty user throws before the try block that restores state, so nothing is read into memory or written. An unowned store opened by a user is claimed. A brand-new store takes its owner through the first write_account insert, since owner() is part of the row.

On the engine side, TradingEngine passes config->user_id into popts. The refusal has to come before the engine touches its JSON account file as well, and that still needs a check in the restart path.

Tests should cover these cases. A store written with no user, then downgraded to version 2 by dropping the column, should be claimed by alice. bob should be refused with the exact message fragment. Reopening with no user should report alice with the revision and cash unchanged. A fresh store opened by bob should refuse alice. At the engine level, a bob engine on alice's bot id should be refused, leave alice's files and store byte-identical, and create no bob account file. Bob on his own bot id should start fresh, and alice should reopen without warnings.